The text-encoding enum sits in the dedecms namespace, even though reading and locating template bytes is a general text concern. Other text handling, such as the locator, already lives in a separate text namespace. Encoding should live there too, so one vocabulary is shared across the code.

This function reads the `encoding` setting from a configuration node. It lowercases the value and maps "utf-8"/"utf8" to Utf8 and "gbk", "gb18030", "gb2312" or "cp936" to Gbk. It rejects anything else with an error, and it stores a Setting carrying the source line. All of that spells the enum unqualified as `Encoding`, so it depends on the type living in dedecms. The enum is moving next to the text utilities, and `TextLocator` gets the same `text::` qualification elsewhere. So I qualify it here as `text::Encoding`. I don't add a using-declaration, which would hide where the type comes from.

The behaviour stays the same: the same spellings are accepted and the same message text is used. Every other user has to follow: the Configuration and EffectiveSettings fields, the command-line `--encoding` parser, EncodingName, the reports, the editor's CheckedText and DocumentSetup, and the tests. The existing tests that pass `text::Encoding::Utf8` should still pass. One case worth pinning is that "cp936" still parses to Gbk.